Today a finished PK in the tally overlay leaves nothing behind. When it ends, or when the host moves on, its totals and the list of additions are gone, and a PK restored after the program was killed is no better off. The host wants every finished PK kept in a history on disk: the names, the totals, the winner and each addition. A restored PK should land there exactly once, with all of its additions, and it should not be offered for restore again. The host also wants to start a fresh round from the right-click menu, to see the history, and to change the PK settings.

The safety test drives a real window. It relies on the context menu's order: the record entry is at index 0, and the right-click test expects exactly "记录", "导出记录（CSV）…", a separator and "打开配置文件夹". Once finished PKs are archived, the menu grows. "新一局" and a separator go first, so "记录" moves to index 2. "历史" follows the CSV export, then a separator, "PK 设置…" and the folder entry. Both menu-dependent spots in this file need updating to match. Otherwise they fail for reasons that have nothing to do with safety.

The case that matters most here is the killed-program restore. It is also the easiest place to archive twice or not at all. The restored PK comes back from the journal. Then it is closed, and closing ends it, which should write it to the archive. If the restore step also wrote the leftover, or if the leftover journal survived, a second launch would duplicate the entry or offer it again. I reuse the existing test and extend it past the undo check. First I close the window. Then I open the archive at tally_archive_path for the same directory and expect one PK with totals "10998:9999". Its addition count should equal the journal count the test already knows as expected[4].

Then the test opens the window again on the same directory. The answerer must still have seen only one box, which shows that no second restore prompt appeared. After closing that window, the archive must still hold one PK, because an untouched empty session should not archive anything. The header for the archive is needed in this file. Whether closing an empty PK skips archiving probably depends on how the pk code treats "no additions", and I should check that.